After a crawl, the desktop main window's last-crawl panel counts a fetched page that is not kept as a download, so it reports more files than the folders actually hold. It should count only landed files that are still there, as the command-line summary already does.

Today OutcomeTally keeps a std::set of landed paths, and landed() counts only those that std::filesystem::is_regular_file still finds. A page that lands during the crawl but is not kept afterwards therefore drops out of the command-line count. The desktop panel probably counts landed outcomes directly, so that page is counted. I do not want to copy the set and filesystem walk into the desktop code. Instead I'll move it into a small LandedPaths type in the crawl layer, with add() and stillThere(). OutcomeTally will then hold a LandedPaths, landed() will simply return stillThere(), and the filesystem, system_error and path_text includes can leave its source file.

The desktop side then needs to feed its landed records into the same type and read the count from it. Because the count is taken when it is asked for, it reflects what is on disk after the crawl. A path that lands twice should still count once, as the set does now; I need to keep that. While touching FileRequest, I'll also value-initialise minPicture with {} so the "0 × 0: not judged" default is explicit. In the end-to-end test, the panel should read "取得 1 / 失敗 3" instead of 2, with the page not counted. The tooltip's failure lines for gone1–3.gif stay as they are.